Today a save that meets another program's file, written in place and caught in a pause of its writer, takes it as settled as long as no days look removed. The missing later lines of the last note then pass for a shortened note and are silently lost. Such a file should count only once it has stood still. The torn-writer test needs to reflect this.

At present SaveRound throws FileUnsettledError only if the file is cut mid-line, or if the merge would remove days and StoodStill is false. A writer that pauses between 4 KB pieces can leave a file that ends on a line end yet lacks the later lines of the last note. Nothing looks removed, so the save merges it at once and the note is cut short. I am making every in-place change wait on StoodStill, whatever it would change. A file put in place by a rename, or one where this copy knew no inode, still counts at once, so editors that save by rename are not held up. Requiring only the line end would not catch this case, because a pause can fall on a line end.

The catch is that tests which let a child process write the year file in place and then save at once will now fail with "still writing". In this torn-writer test, after the writer exits, I age the file with AgeFile from aged_file.h before SaveYearNotes(2001). The test should still show that no note is lost once the file has stood still. The NotesSafety tests and the journal table need the same aging, along with rows for an added day that stood still and a just-written file missing the last note's later lines.